Class 38, EF_COLLISION_PRIM_ANIM (EFCollisionPrimAnim), is registered with its final flag off, while its neighbours such as EFCollisionMap and EFLogicCode have it on. Collision primitive animation objects should be handled like the other supported object types.

In gRegisteredClasses, each entry holds an id, a name, an IT_ kind, a class name and a trailing boolean. Most object classes near this one, such as EF_COLLISION_MAP, EF_LOGIC_CODE and PL_EMITTER_CONTAINER, carry true. EF_COLLISION_PRIM_ANIM carries false, as does EI_TEXTURE_ANIM_RES. The boolean probably marks whether the class is implemented or enabled for loading. If so, prim-anim objects are skipped or treated as unknown. The fix is to set that flag to true for id 38. I leave the entry's id, name, kind and class name as they are.

Flipping the flag only helps if an EFCollisionPrimAnim class actually exists and is wired up wherever the table is read. That still needs a look, and the class may need its own implementation work. EI_TEXTURE_ANIM_RES stays false because it is out of scope here. A test should load a resource containing a type-38 object and confirm it is created as EFCollisionPrimAnim rather than rejected.